The file-info header does two unrelated jobs. Besides the file-information model it declares the editing of the circuit's description and release, along with the text rules a qel-File imposes: characters it cannot hold become "?", and the field length limit. Code that only needs file details pulls in the editing rules, and the other way round. These parts should live apart, with behaviour unchanged. Separately, the memo dialog computes an "edited" result that never changes the outcome, and that dead logic should go.

Right now this header declares `TFileInfo` and `FormatFileTime`, and also `THeaderEdit` (Start, EditDescription, ToggleRelease, Store). It also declares `FileSafeText`, `MaxFieldChars` at 2047, `CharCount` and `CutToChars`. The `<string_view>` include is there only for `CharCount`, and the top comment has a paragraph describing `THeaderEdit`. I am moving all of that, declarations and comments unchanged, into a header of its own for header editing. This one keeps only the file-info model and `FormatFileTime`, and it drops `<string_view>` and that comment paragraph. The new header has to carry its own includes and whatever declaration of `TDeviceLst` it needs. I still need to check how that is best done.

Every user of the moved names now has to include the new header. The memo unit is probably one of them, because its line handling seems to rely only on the text helpers, so there I swap the include. The dialog header that holds a `THeaderEdit` and the test source also need it, and they keep the file-info include as well. I will grep the project for other users before building.

In `TFormMemo::Edit`, the function returns early when `ok` is false. That means `edited || ok` is always true by the time it runs, so `TakeEdit`'s bool is dead. I am making `TakeEdit` return void and calling `SetModified(true)` directly. Tests should confirm that the existing checks of `Store`, `FileSafeText` and `CutToChars` still pass unchanged. They should also pin down that OK marks the circuit modified, and that Close keeps the taken edit but leaves the circuit unmarked.